Today the `ports` command only prints device paths such as /dev/ttyUSB0. When several adapters are plugged in, a person cannot tell which path belongs to which adapter without unplugging them one by one. Each port should come with a short, readable description, for example "QinHeng CH340 (1a86:7523)" for a USB adapter or "built-in serial port" for a port with no USB device behind it. This should be printed after the path, and the JSON output should carry a description for each port too. It must also work where no udev daemon is running, and it must not open the ports.

Right now `UdevSerialPorts` enumerates tty devices and uses `Describe` to read the devnode, whether a driver is bound and the UART type. `IsSerialPort` keeps only devices that have a devnode, a driver and a known UART type, and `SerialPorts` returns only the paths. The CLI's `RunPorts` writes one path per line and sets `ports` in the JSON. Nothing carries what the device actually is. udev does know: the properties list of a tty usually has `ID_BUS`, `ID_VENDOR_ID`, `ID_MODEL_ID`, the adapter's own `ID_VENDOR`/`ID_MODEL`, and the hwdb names `ID_VENDOR_FROM_DATABASE`/`ID_MODEL_FROM_DATABASE`.

Those properties exist only because udevd's rules stored them. In a container, or anywhere without the daemon, the device database is empty and the list comes back bare. So after reading the tty's own properties, I walk to the parent with subsystem "usb" and devtype "usb_device". From it I take `idVendor`, `idProduct`, `manufacturer` and `product`, and then query `udev_hwdb` with a modalias built as "usb:v%1p%2" from the uppercased IDs. Every value goes in through an insert-if-missing helper, so whatever the daemon did store always wins. The hwdb handle gets a unique_ptr deleter like the device and enumerate ones.

Lookup by path works through `stat`. If the path is not a character device, or the context is missing, the result is empty. Otherwise I use `udev_device_new_from_devnum` with 'c' and `st_rdev`. This opens nothing, which matters because opening a serial port can disturb the lines. It also avoids a second full enumeration just to match devnode strings. A pseudo-terminal or console fails `IsSerialPort` and also gets an empty description. On the abstract ports interface, `Description` becomes a virtual with a default that returns nothing, so other implementations need no change.

The wording lives in a pure function, `DescribePort`, which takes a `QMap<QString, QString>`. That way the tests can feed it properties directly instead of needing hardware. If the bus is not "usb" and there is no vendor ID, the port is "built-in serial port". Otherwise database names are preferred, shortened in two steps. For the vendor, I cut at the first comma, then drop trailing corporate words like "Electronics" or "Ltd.". For the model, I cut at " / ", then drop trailing generic words like "serial converter". A name made entirely of such words stays whole rather than becoming empty. Where the database has nothing, I fall back to the adapter's own strings, with underscores turned into spaces. A string that merely repeats the numeric ID is treated as empty. If neither name survives, the text is "USB serial adapter". The lowercased "(vid:pid)" is appended only when both IDs are present.

The CLI's `RunPorts` now builds a `UdevSerialPorts`, composes the list with `ComposePortList`, and prints "path<TAB>description" or just the path. It sets `descriptions` as a JSON object keyed by port, with empty strings kept, next to `ports`. I still need to check that this list matches what `ListSerialPorts` returns, as the existing test assumes. Probably it does, since both come from the same system enumeration.

Tests should pin down `DescribePort` on its own: the CH340 example, the filler trimming, the whole-name fallback, the comma and " / " cuts, the own-name fallback with underscores, an own name equal to the ID being dropped, the built-in case, and the missing-ID case. The CLI test should check that `descriptions` has exactly one key per port and that each value equals `Description(port)`. It should also check that the plain-text output is the tab-joined lines, ending with a newline, or empty when there are no ports.